Failures thrown across the codebase carry error numbers as bare literals such as 53, 58, 3704, -1 and -2147217864, or as scattered per-class constants. Their meaning is unclear at the throw site, and the same condition can end up with different numbers in different places. Every failure should use one shared, named set of error numbers. Code that reads or compares them stays readable, stays consistent, and does not drift.

In the copy verification, `verify` throws `Failure(53, …)` when the written copy of the book is missing. It throws `Failure(-1, …)` in three cases: the attached copy's integrity_check does not return "ok", its table list differs from the book's, or a table's row count differs. Readers have to know that 53 means "file not found" and that -1 means "no particular number". Other files have the same problem: 58 in `createBook`, 3704 in `Database::exec`, 26 held in `kNotADatabase`, `CannotReadNumber` in the master file import, and `Failure::DuplicateKeyNumber`. So I am moving the numbers into one shared set of named values, and every throw site uses those names. I am not giving each class its own constants, because that is what let the duplication grow.

Here I use `ErrorNumber::FileNotFound` for the missing copy and `ErrorNumber::Unnumbered` for the three check failures. The messages and the conditions that trigger them do not change. I am not changing any numeric values in this file, only their spelling. The caveat is elsewhere. The master file reader now reports `FileNotFound` where it used `CannotReadNumber`, and the writer now reports `DeviceIoError` and `PathFileAccessError` for its write and create failures. Whether those map to the same values as the old constants still needs a look. Callers that compare `failure.number()`, like `versionOf`, must switch to the names. Tests should check that a missing copy reports `FileNotFound` and that integrity, table or row mismatches report `Unnumbered`, with the messages unchanged.